The prompt-size limit read from CORVANE_MAX_PROMPT_BYTES is parsed by a hand-written digit loop. Another binding carries its own copy of that same loop for its numeric environment settings. I want all of these settings read through one shared parser, so that they accept and reject the same inputs. Each caller should still raise its own ValueError wording.

Right now max_prompt_bytes() calls getenv on CORVANE_MAX_PROMPT_BYTES and returns prompt::kMaxPromptBytes when the variable is unset or empty. Otherwise it walks the digits itself, with an overflow guard against kHighest (1 << 40), and rejects anything outside 1..kHighest with a ValueError built from the raw text. The ostrel_main binding has a near-identical env_count loop. I am moving both onto io::env_count from core/io/env.hpp. As these callers use it, it returns an optional that is empty when the variable is unset or empty. It throws io::SettingError, which carries the offending text, when the value is bad. Here the empty optional maps to kMaxPromptBytes. I catch SettingError, keep the existing message format with e.text, and still call fail(). I keep the caller-specific message rather than putting Python errors into core, because the two bindings word their errors differently.

A test should check that unset and empty both give the default. It should check that 0, non-digits, and values above 1 << 40 raise ValueError quoting the text, and that a valid number passes through unchanged.